The reader handles a damaged tag line poorly. If a tag line has lost its opening "[" (a name at a line's start, a quoted value, "]"), or a line break splits its value in two, the line is not read as that tag and is not reported as damage. Among the moves, such a line does not start the next game. The choice between reading a "{" comment as a quote or as left open rests on "replays cleanly", so one error anywhere decides it. Damaged tag lines should be read as their tags and flagged, and the choice should weigh what each reading reads whole.

Today the header comment says a tag section ends only at movetext or a second Event tag, and that a tag pair cut short ends at its line's end or at the next "[". Anything else shaped like a tag but missing its "[" is never recognized. A value continued onto a following line, with its closing quote and "]" ending that later line, is not recognized either. Among the moves, only a whole tag pair starts the next game. For the "{" ambiguity, the reading whose moves replay cleanly wins outright. Then come games ending as games do where the readings meet, then more legal plies, and a tie keeps the quote. In the other file, left_open_reading also stops at the first game with an error, unless that game broke late. That makes a single damaged header or stray prose line decisive, even when it is unrelated to the brace.

I want damaged tag lines read as their tags, each line break counted as a space, and recorded as "tag line damaged". Among the moves, such a line should start the next game the way a whole tag pair does. The weighing should be over the same text on both sides. First compare breaks: a line failing within its first two plies, or a "}" the reading cannot explain. Next compare games read whole, and keep the existing end-of-game and ply tiebreaks after those. A game whose only damage is its header, or that breaks after its first plies, has its own damage and still counts as a game. The Reading type then has to carry breaks and a whole-game count, and read_on should stop only at the bound. Keeping each "}" searched once keeps reading linear.

scan() must make the same decisions as read_game(), and both probably need a look. Tests should pin down a tag missing its "[", a value split across lines, such a line appearing mid-movetext, and brace cases where a damaged header once flipped the verdict.